The folder view builds the full path of a file it opens with the desktop's default program by itself, joining the folder and the name. The model already knows how to build such paths. The view should take the path from the model, so that the two cannot drift apart in how they join folder and name.

Right now openNamed takes the folder as a parameter. When it opens a file through QDesktopServices, it joins folder and name by hand, adding a slash unless the folder already ends in one. FolderModel::filePath(row) has the same slash rule, but it works from a row. That doesn't fit here, because the deferred branch in openEntry only has the folder and the name once whenKindKnown fires. So I'll split the name-based part of filePath out into a model method, pathOf(name). filePath will call it, and the view will call it too. The folder argument to openNamed then serves no purpose. The lambda already checks that folder equals m_path before calling, so when pathOf runs, the model's folder is presumably the one the name came from. I'd like to confirm that m_model's folder follows m_path at that point.

The header declaration of openNamed has to drop its folder parameter, and the model header gets the new method. A test should pin down paths built for a root-like folder ending in '/' and for a normal folder. It should also check that the failure message still shows the native-separator path.